Two tests of the customer record dialog repeat the same long scenario almost line for line. In one the stored name is too long; in the other it holds a letter the documents cannot print. Each loads the customer, clicks into the name, fills in the record, changes the address and saves. The only real differences are the stored name and the message expected under the name's box. Anyone changing the save flow has to edit both copies and keep them in step. I want the shared scenario written once, with each test stating only its name and its expected line.

Today ANameStoredLongerNeverBlocksTheSaveOfTheOtherFields and ANameStoredWithALetterTheDocumentsCannotPrintNeverBlocksTheOtherFields follow the same sequence. Each calls identificato with a name and sets vel::dich().AnaCod to "000001". It shows an F9ANA and takes its editor, clicks into varag and reads the line under it with riga. Then it runs completa, switches AnaTab to index 0, types "VIA VERDI 3" into varindi, clears boxes and clicks bRegistra1[0]. Last, it checks that no box appeared and that ANAGRAFE holds the new ARINDI and the untouched ARAG. Besides the long-name test's check on varag's text, the two tests differ only in the name and in what they expect of the line: a prefix "Troppo lungo di " in one, exactly vel::testo::MessaggioCarattere("\u0218") in the other.

I will put that sequence in a protected method of the EditorCaratteriTest fixture, next to the existing helpers. It takes the stored name and returns the line it read. Returning the line matters because the two tests check it differently, one by prefix and one by equality. A helper that asserted the line itself would need either two variants or a matcher parameter. Returning a string keeps the helper to what is shared and leaves the per-case expectation in each test body, where a reader looks for it.

The line has to be read right after the click into varag, before completa fills in the rest of the record and before the address is edited. That is where both tests read it now, so the helper captures it at that point into a local and returns it at the end. The assertions on boxes, ARINDI and ARAG stay inside the helper. They are identical in both tests, and they are the point of the scenario: a name stored as it is never blocks saving another field, and it is written back unchanged.

One small difference is worth keeping rather than dropping. The long-name test also checks that varag shows the stored name verbatim after loading; the other test does not. I will keep that EXPECT_EQ in the helper, so the name with unprintable letters gains the same check. It should hold for that name too, because the dialog loads it and is not expected to normalise it. I will also add a comment on the helper saying what the scenario is: an imported name left alone while the address is changed and saved.

In the typing tests there is a similar duplication. The case table in WhatTheUserPutsIntoAOneLineBoxIsNormalised pastes a tab, soft hyphens, decomposed accents and non-Latin letters. PastedTabsAndLineBreaksBecomeBlanksInEveryOneLineBox already loops over paste cases for the name, the titolare box and the combo editor. I will move the soft-hyphen, composed-accent and Romanian/emoji cases into that table, drop the tab case already covered there, and leave the typing test to the accent typed after its letter and the limit. Its comment then refers to the paste normalisation above. It needs an explicit setFocus before selectAll, since the paste loop that used to give it focus goes away.

Nothing in the product code changes. The tests should pin down the same things as before: for both kinds of stored name, the save of another field raises no box, the address is written, and the name in ARAG stays byte for byte what was stored. Each name also gets its own message under the box. The paste cases now run over three boxes instead of two, which widens coverage a little.